In a large batch, `tolvane-cli upgrade` and the window's batch upgrade report many cameras as not dispatched. Each worker's mailbox holds only so many requests, so every camera past that limit is refused at once, even though the worker would take it gladly once it finishes the ones ahead of it. Those cameras should wait their turn and go out as their worker frees up, so a long list upgrades completely. The CLI should also let the user pick how many upgrade workers to run, from 1 to 32 (default five), and its time bound should follow that choice.

Today `RunUpgrade` sends every target at the start. It calls `SendUpgradeRequest` on worker `worker` and moves to `(worker + 1) % UPGRADE_TASK_COUNT`. Anything that does not come back as `SEND_OK` is printed and recorded as not dispatched, and it counts toward exit status 1. Only the sent cameras enter `total` and `pending`. The loop then drains notes until `succeeded + failed` reaches `total` or the deadline passes. The deadline comes from `UpgradeTimeBound`, which divides the cameras over the fixed `UPGRADE_TASK_COUNT`. The window does the same round-robin in `OnBnClickedBatchUpgrade`.

The cause is the mailbox limit. Once a worker's queue is full, further sends to it are refused. A batch larger than the workers can hold at once therefore loses its tail. The workers are not broken; they are just full at that moment.

I could enlarge the mailboxes, but that only moves the limit. I could retry refused sends on a timer, but that makes the order unpredictable and busy-waits. What fits the note-driven design is to hold each worker's surplus cameras in order and send the next one when a result for that worker comes in. The CLI claims to dispatch "exactly as the window dispatches it", so this logic belongs in one shared `BatchDispatcher`. It takes the worker count and a send callback, offers `Add` for each camera, and returns the cameras it could not send from `OnResult(address)`. The CLI's callback sends to `session.UpgradeTasks()[worker]`. The window's callback wraps its existing `SendUpgradeRequest` on `m_upgradeTasks`. Assignment stays "k-th target to worker k mod workers".

To take a worker count, `CliSession` has to own a vector of tasks and expose `UpgradeTaskCount()`. `UpgradeTimeBound` gets a `workers` parameter and guards against zero by treating it as one, so each worker's share is the ceiling of cameras over workers. `RunUpgrade` gets `workers` ahead of `csvPath`, so every caller that passes a CSV path by position has to be checked and updated. Argument parsing still has to enforce the 1 to `kMaxUpgradeWorkers` range. While reworking the function I'll collect the counts, the pending map and the recorder in a small tally struct, with separate progress and result handlers, so the main loop stays short.

Some edge cases need care. A queued camera has probably already been counted in `total` and `pending` when `Add` accepted it. If its later send is refused, I must take it back out: decrement `pending[lost]` and erase it at zero, decrement `total`, and count it as not dispatched. Without that, the loop waits for a result that never comes and ends at the time bound with exit 3. The running summary should be printed only after these adjustments. The deadline is computed once from the total after dispatch. A later refusal only makes it more generous, which is acceptable. Duplicate addresses are still counted per address in `pending`. Whether `OnResult` finds the right worker when the same address sits on two workers still needs a look inside the dispatcher.

Tests should check these points:
- A batch larger than total mailbox capacity yields a result for every camera and no not-dispatched lines.
- A camera refused on its deferred send is reported once as not dispatched, `total` shrinks, and the run exits 1 rather than 3.
- `UpgradeTimeBound(n, w)` scales with the ceiling of n over w, and `w = 0` behaves like one.
- With one worker, cameras run strictly in order.
- The k mod workers assignment holds.
- Repeated addresses still close out their pending counts.